On the colours tab of the table appearance pages, the four fill options and the colour swatches beside them sit too close together. Each swatch is taller than its option row, so the first two swatches nearly touch, and the page looks cramped and misaligned. Spread the rows out vertically so each option, with its label and swatch, reads as its own row with a clear gap to the next. What each control is and what it shows should not change.

In the TableAppearancePages constructor, the colours page places Option1 through Option4 at a vertical step of 420 (360, 780, 1200, 1620), each 300 high. Picture2 and Picture3 are 375 high and start at 360 and 780. So Picture2 ends at 735 and Picture3 begins only 45 below it. Label4 and Label5 sit 60 below their option's top. Picture4 sits 40 above Option4's top. The crowding comes from using the option step for swatches that are taller than the options.

I will widen the step to 480, which puts the options at 360, 840, 1320 and 1800. Each row keeps its current alignment. Picture3 shares Option2's top, Label5 stays 60 below it, and Picture4 stays 40 above Option4, so it moves to 1760. The gap between Picture2 and Picture3 then grows to 105. I am keeping the first row fixed and the horizontal positions and sizes as they are, so only the vertical rhythm changes. I am not shrinking the swatches, because that would change how large the colour previews look. The captions stay as they are, including the odd order that gives Option2 FillOptionCaptions[2] and Option3 FillOptionCaptions[1], and Option2 stays checked by default.

Option4 will now end at 2100, and Picture4 at 2135. I still need to check that the colours tab's own height leaves room for that. No other file should need to change for this. A layout test should check that no two swatches overlap and that each label and swatch keeps the same vertical offset from its option as now.